kelpira-process cannot read a raw file from standard input, so it does not fit in a pipeline. `--log -` creates a file named "-" instead of writing the log to standard error. There is no `--version`. When a log file cannot be created, the run still goes on to the table and output checks instead of failing early. Nutrient files whose header has no chemistry type are quietly processed with a dilution ratio of 1.0, giving wrong results with no hint why. The tool should accept "-" for both the raw file and the log, report its version, warn about the missing type and say how to set it, and fail cleanly when the log cannot be created.

Today `BatchRun::prepare` calls `RawFile::open(path)` to read the header and pick the chemistry. Later `process_file` opens `f.path` again to read the data. That second open is why a "-" for standard input cannot simply be handed to `RawFile`: a stream can be read only once, and prepare has already used it up. Teaching `RawFile` about streams would not help with the two passes. So I want the input copied to a temporary file once, and both passes opened from that copy. An `InputSpool` member built from the new `std::istream&` does this. Its `readable(path, error)` gives back either the path itself or the path of the copy, or an error that becomes a refusal.

To keep messages and the table naming what the user typed, `PreparedFile` carries two paths. `path` is the name from the command line, and `open_path` is what actually gets opened. I split `prepare` into a thin wrapper that asks the spool, and a `prepare_from` that does the real work with both names. `process_file` then opens `open_path`. How the spool behaves if "-" appears twice, and when the temporary copy is deleted, still needs a look in its own code.

The missing chemistry type is a warning, not a failure. The existing `report` always sets `any_failed_`, so I split out a `warn` that prints the message (with the newline that keeps the progress bar's line intact) and leave `report` as `warn` plus the failure flag. The check runs only when the chosen chemistry is nutrient and `f.header.chemistry` is empty. That covers both an explicit nutrient choice and an automatic choice that ends up at nutrient. The message names the key `KELPIRA.CHEMISTRY.TYPE` and the type numbers, so the user can fix it with `--set`.

The log handling moves into `write_log`. No `--log` means `process_all(nullptr)`. A `--log` of "-" means the log goes to `err_`, the same stream as the progress bar and the messages, which is acceptable for a pipeline. Any other value goes through `write_file_safely` as before. I also record whether the callback ever ran. If the file could not even be created, no file was processed, and `run` returns `kExitFileFailed` straight away rather than falling into the table-written checks. If the file was created but writing failed later, the old behaviour stays: an error line and `any_failed_`.

`--version` prints "kelpira-process " followed by `link::kGuiVersion`, so the command-line tool and the GUI report the same version. This relies on `parse_command_line` having a `version` field, which I need to add alongside the help handling. The public `run_batch` and `run_command_line` now take a `standard_input` stream, so the header comment, `main` (which passes `std::cin`), and every test caller have to change with them.

Tests should pin down several things. A raw file given as "-" and fed through a stringstream is processed, and messages and table rows name it "-". `--log -` puts the log on the error stream and creates no file called "-". A log in a folder that does not exist gives `kExitFileFailed` and no table. A nutrient file without a type prints the warning but keeps a success exit status. `--version` prints the version line and exits with `kExitProcessed`.